The test support has two separate temporary-folder helpers. One is the per-test data folder used by the window tests, with `file()`, `store()` and `copyFixture()`. The other is the staged data directory, which also sets the program's run directory. Tests should use one shared helper so they stop diverging and fixtures, settings and the run directory behave the same in every test.

Today the results-window tests build a `DataFolder` from the shared test header. That class wraps a `QTemporaryDir` and offers `file(name)`, `store()` and `copyFixture()`, but it does not set the run directory. A second helper, `StageData`, does set the run directory and offers `filePath(relative)`, `writeSettings` and similar. I am folding the two into one class. It takes the `DataFolder` name, keeps the staged helper's run-directory handling, and gains `store()` and `copyFixture()`. I am keeping `filePath` as the single accessor rather than keeping `file`, because `filePath` matches `QTemporaryDir::filePath` and is already what the staged helper offers.

In this test file that means the two `file(...)` calls become `filePath(...)`, and the "missing" store line gets rewrapped. The results test copies `jieguo.a` only when `haveResults` is set, and that path still has to resolve inside the temp folder. One more thing: these tests now change the run directory as a side effect, so I probably need to check whether `ResultsWindow` reads anything through the run directory that could behave differently.